The isolation check that lets a candidate window through when the surrounding rough-window share is still within its chance spread scans the evidence array up to a bound worked out from the total window count. That bound can run past the span where evidence was actually measured in the current search. The scan should read only evidence computed for this search, so stale or unset values cannot wrongly reject or accept a candidate.

Right now aloneWithinChance caps its scan at the smaller of at + own + reach and count_ − span (or 0 when count_ is not larger than span). findWindowCandidates, though, has its own end for the stretch whose evidence it filled in. When that end is below count_ − span, the loop reads evidence[n] for n at or beyond end. Those entries are not measured for this pass, so they hold whatever a previous pass left, or nothing meaningful. A stale value above threshold would make the candidate look not alone and drop it. I want the scan bounded by what was measured, and the caller already knows that limit.

The simplest fix is to pass end into aloneWithinChance and use min(end, at + own + reach) as the upper bound. I could instead clamp end against count_ − span inside the function, but I expect end never goes past what the evidence array holds, so taking end alone is enough. I still need to check that end really means one past the last measured index, and that the header declaration gets the new parameter. The skip of the candidate's own neighbourhood and the lower bound from stay the same. A test should run a search with end well below count_ − span, put a large value in evidence beyond end, and check that an isolated candidate near end is still accepted.